When a Statement against the server is reset and stepped again many times, each run sends the full SQL text, and the server parses and plans it every time. Loops such as linking every quota of an allocation pay that cost on every row. A reused statement should be parsed and planned once and then only run with new values. It must not leave server-side state behind after the statement ends, including when the connection has already gone.

Today ServerStatement::step calls connection_.run on each run, and run hands the text and values to PQexecParams. That is an unnamed, one-shot statement, so the server parses and plans it again every time. A Statement that is reset and stepped once per row therefore pays full planning cost on every row. My plan is to count runs in the statement. The first run still goes through run, because most statements run only once and preparing them would cost an extra round trip. From the second run on, the statement prepares its text once under a name the connection hands out ("vst" plus a counter), keeps that name, and uses runPrepared with the parameter count after that. The code that turns values into text for the server moves into a shared helper so both paths build the same texts and pointers.

Letting the prepared names go is the hard part. The destructor cannot safely talk to the server: the connection may already be gone, or its transaction may have failed. So the connection owns a shared list of released names. Each statement holds only a weak_ptr to that list. Its destructor pushes its name onto the list only if the lock succeeds. The connection then sends one batch of DEALLOCATE commands at the start of its next run, prepare or runPrepared. It skips this while the transaction is PQTRANS_INERROR, so the names wait until after the rollback.

Tests should cover several things. A statement stepped many times must return the right results on each run. Destroying it must lead to a DEALLOCATE on the next statement. A statement that outlives its connection must not crash. Releasing names during a failed transaction must not fail it further.